Uploading large files in blocks allocates a fresh multi-megabyte buffer for every block. The body is then copied into the request, and the browser host builds yet another buffer for each POST. The page faults from all this fresh memory cost more than the copying itself, which slows uploads down. Block uploads should reuse their memory from one block to the next, with no change in what gets sent.

Today `uploadContent` creates a new `std::string block` sized to the block for each chunk. It reads the file into it and passes it by const reference to `sendRequest`. There `setPostData` copies it into the `BrowserStreamRequest`. On the POST path, `NpapiBrowserHost::_createStream` then builds a local `buffer` out of the headers plus that body. That makes three large allocations per block, each touching fresh pages. I want one long-lived buffer at each end. In `uploadContent` I make the block buffer static and only `resize` it. This is fine because uploads run on the main thread only, but it is shared by every item, so the comment must say so. `sendRequest` takes the body by non-const reference, moves it into the request through a new rvalue `setPostData` overload, and takes it back with `takePostData` after `AsyncRequest` returns. By then the browser has copied it, so the caller keeps its capacity for the next block. The host keeps a mutable `m_postBuffer`, also main thread only, which it clears and appends into.

The header declaration and its comment have to change to the non-const signature. Any other callers of `sendRequest` now need an lvalue they can give up, and they get it back possibly changed. That still needs a look. The claim that the body is copied before `AsyncRequest` returns also deserves checking. A test should confirm that uploads across several blocks, including a short last block, send the same bytes and Content-Length as before.